Script error messages quote user text raw. A word that only differs from a valid one by characters that do not show looks like the valid word: a trailing form feed, a leading vertical tab, a UTF-8 byte-order mark, a DEL byte. The result is a puzzling message such as "unknown action 'ok'". A huge word is echoed in full, which can produce megabyte-long errors. The control-character error does not say which character it found. A script that cannot be read does not say why. Errors should point at the exact offending text in a readable, bounded form.

Today the parser interpolates the offending word straight into messages like "unknown action '...'", "bad snapshot name '...'" and "a key is one character or a decimal code, not '...'". Bytes such as \f, \v, \x7F, a BOM or non-ASCII UTF-8 either vanish or render ambiguously in a terminal. So "ok\f" reports as if "ok" were rejected. The "unexpected control character" message names no character. The file-loading error stops at "cannot read the script" and drops the OS reason.

I want one quoting rule for user text in errors. Printable ASCII passes through. A backslash doubles, so 'a\b' stays distinguishable from an escape. \f, \v and \r use their short escapes. Any other non-printable or non-ASCII byte becomes \xHH with uppercase hex, byte by byte, so "é" shows as \xC3\xA9 rather than trying to be clever about encodings. Long words are cut: the first 40 characters, then "...", then the full length as "(N bytes)". The whole message stays well under 160 characters even for a megabyte word. The CLI's --color message probably shares the same rule, since it quotes long and invisible input the same way. Putting it in one helper avoids each message doing its own escaping. For the unreadable file, I add the strerror text, giving "No such file or directory" for a missing path.

The tests should pin exact escaped output for \f, \v, a BOM, DEL with a backslash, and a two-byte UTF-8 key, plus the '\r' control-character case. A separate test should check truncation. It covers a long word in action position, in X position, in a trailing extra argument, and as a long wait number. For each it checks the size bound, the 40-character prefix followed by "...", and " bytes)". The load-failure expectation needs the errno reason too.